The wizard's Browse button should open the system folder picker at whatever folder is typed in the folder edit. That should hold even when the user types the folder with forward slashes and a trailing separator, since "Next >>" already accepts that form. Today the window test only checks a path typed with backslashes, so the slash-and-trailing-separator form is never tested. I want the test to cover both spellings, so that a regression in how Browse reads the typed folder gets caught.

The test BrowsePicksTheFolderChosenInThePicker makes a temporary tree with one subfolder, "only-child". It types the tree's path into edit 3002 exactly as TempDir gives it, opens the picker, chooses the subfolder, presses OK and checks that the edit now holds the subfolder's path. It then cancels the wizard. Because the path always goes in with backslashes and no trailing separator, the test says nothing about a folder spelled with '/' and ending in '/'. "Next >>" takes that spelling, so Browse should take it too.

Copying the whole test for the second spelling would duplicate the Wine retry loop around opening the picker, and that loop is the fragile part. So I'll move the body into a helper, PickInThePicker, that takes a bool. When it is true, the helper swaps every '\\' in the path for '/' and appends "/" before typing it. Everything else stays the same: it builds a fresh TempDir and Wizard on each call, chooses the only child, and ends by cancelling. The test runs the helper for false and then true, each under a SCOPED_TRACE, so a failure says which spelling broke. One catch is that ASSERT_NE inside a void helper only returns from the helper, so the test body carries on to the next iteration instead of stopping. That is acceptable here. The helper needs std::replace, so I should check that the file includes <algorithm>. What the test should pin down is that with either spelling the picker opens with the typed folder selected and OK writes the child's path back.